The simulated board keeps everything that follows a program header "E" in the same burst, including the "," separators of "L" and "I" and any bytes past the program's end. The download tests need the axis's program memory to hold exactly what the card stores: the header names the last offset, and the separators take no memory.

Today, once Execute sees the header "E", storing is set and Take appends every byte to program until a gap of kDownloadGap ends the burst. That means the "," bytes land in memory. It also means nothing stops at the length the header gave. Offsets checked against the stored program then drift by one for each jump or input test. I add program_size, set from the header's second operand plus one. Storing stops once program reaches it.

Separators need parsing state, because a "," is also a legitimate operand byte. A plain filter on ',' would be wrong. I keep stored_letter and stored_operands and route stored bytes through a new Store. For "L" and "I", only the slot after the first operand may be a separator. If something other than "," arrives there, it is the jump operand and counts as both slots. A test should pin down an empty program, jumps and an input test with their separators dropped, and a burst longer than the announced size.